When an evaluation inside the L-BFGS minimiser runs out of memory, the run today reports an ordinary evaluation failure and logs that message. The caller cannot tell that memory ran out, so it cannot report it or stop the optimise command's later runs. The run should end quietly on the last accepted point with a distinct out-of-memory result.

At the moment, `HLBFGS` wraps each evaluation in a try that catches any `std::exception` and treats it as `HLBFGSEvaluation::Failed`. `endAfterFailure` then logs `HLBFGS_EVALUATION_FAILED` through `hlbfgsMessage` and returns that code. A `std::bad_alloc` takes the same path, so running out of memory looks like a bad gradient. I want the restoring behaviour kept: x, f and g back at the last accepted point, and no further evaluations. The simplest way is to catch `std::bad_alloc` ahead of the general handler, set a local flag, and still mark the status Failed. Everything downstream stays the same except the last step in `endAfterFailure`. Letting the exception propagate would skip that restore. The Stopped check stays first, and the out-of-memory case returns before the message is logged, because the caller reports memory itself.

This needs a new result code, `HLBFGS_OUT_OF_MEMORY`, in the header. The runner has to treat that code the way it treats failure when it keeps the accepted energy terms, and the restart loop has to return early on it. The test should cover start and line-search failures alike. It should check that the out-of-memory code comes back, that x equals the last accepted point, and that no log line is written.